Today the editor holds a single slot for the window's clipboard, text prompt and preset file dialogs, and each window overwrites it. When one window replaces another, or a window fails to open, or an old window closes late, it can wipe out or clobber the services of the window still open. The editor should always use the services of the latest window that is still alive. The tests should set services the way a real window does.

Right now EditorState carries `clipboard` and `prompt_host` as public fields, plus a single `preset_io_` behind `set_preset_io`. `install_window_services` writes into that state when a hosted editor opens. `~HostedEditor` clears the preset I/O with `set_preset_io(nullptr)` so that a dialog left open answers no one. The trouble is that the last writer wins. If a replacement window is built before the old one is destroyed, the old window's destructor nulls the new window's dialogs. A window that fails partway through opening has already overwritten the working one's services. I'll gather the three services into a `WindowServices` struct that the window owns through a shared_ptr. The editor keeps weak_ptrs, oldest first, and uses the newest one that is still alive. That way a window takes its services with it just by going away, and the destructor no longer has to clear the preset I/O on EditorState.

I'm not using a "restore previous on close" stack, because that would still depend on teardown order. Weak ownership doesn't. The tests currently call `set_preset_io` on the state. The rigs probably need to own a `services` object, offer it, and then swap `preset_io` inside it. The case where a `NativePresetIo` is given a null window and no dialogs still has to read dropped files. A test should show that replacing the services' `preset_io` between ticks takes effect.